When many rows of the problems panel are selected, for instance the whole list, every update of the problems becomes slow. Each time, the panel keeps a full copy of every selected problem, texts included. After the records are put in a new order, it then checks every problem in the list against every kept one to pick the selection out again. The panel should keep the selection and the current row across updates and reorders as it does today, but quickly, even with a large selection. Problems that belong to no record should also be told apart reliably.

Before an update, the panel clears mPicked and mCurrent and fills them with copies of the Problem behind each selected row, and of the current one. After the update, pickAgain builds placeOf from the new order and moves each kept problem's record number through it. It then walks every row of mModel. For each row it runs std::any_of over all the wanted problems with a `same` lambda, which compares severity, kind, record, eqCode, eqName and field. That is rows times picked comparisons, each with string compares. With the whole list selected the cost is quadratic. On top of that, every update copies each selected Problem with its message and name strings.

Matching is the cause, so the kept form and the lookup both have to change. I will keep a small key per problem instead of the Problem itself: record and eqCode as Long, kind and severity as ints, field, and a std::size_t hash in place of the text. For a problem on a record the hash is of eqName, since a duplicate's message names another record and the reorder may have renumbered it. That follows the old reasoning. For a problem with record 0, which is probably one not tied to any record, eqName likely says nothing. There I hash the message, so two such problems that differ only in text are no longer confused, as they could be under the old `same`. The key gets an operator< through std::tie over all six members and an operator== built from it. I can then sort the moved wanted keys once and use std::binary_search for each row, which gives roughly rows times log picked. Current stays a single equality test.

I thought about keeping Problem and only speeding up the loop, for example a set keyed on the old `same` fields. It would still copy the strings before every update, and it would still need an ordering over strings. A hash set of keys would also work, but sorting a vector is simple and needs no hasher for the struct. A hash can collide, which could pick an extra row whose other five members all match as well. That is rare enough that I accept it.

Edge cases stay as before. The `moved` lambda only renumbers records greater than 0 that are within placeOf, and other keys pass through unchanged. The early return when nothing is picked and there is no current row stays. The capture lambda in the update handler now wraps mModel->problem(...) in pickedOf, so the copies it keeps are the small keys. I reserve `wanted` to the size of mPicked. The sort has to happen after moving, because moving changes record and so the order.

In the header, mPicked and mCurrent change to the new type. The struct and a static pickedOf are declared next to them, and the comment says the texts are left out because this is taken before every update. The source needs <functional> for std::hash, <string>, and <tuple> for std::tie. Nothing outside the panel should need to change, though that is worth checking.

A test should select every problem, reorder the records, and check that the same problems come back selected at their new rows, with the current row kept. It should include a duplicate pair whose message names the other record, and check that it is still matched after that record moves. It should also check that two record-0 problems differing only in message restore only the one that was selected. A large selection should restore without a noticeable stall.